A Temporary connection, which a session creates for a cursor, is deleted in the middle of whatever call lets its last cursor go. A cursor that closes and then looks at its connection again, for example to read its DatabaseName, touches an object that no longer exists. Keeping this from happening currently takes a set of flags spread across disconnect, CloseDataSets and design-time closes. The connection should instead stay valid until the outermost engine call has returned. Its name should still become free at once. Sessions used from several threads should see these changes made consistently.

Today a Temporary connection frees itself. SetConnected(false) ends with `delete this` when destroyAfterDisconnect_ is set and neither holdDestruction_ nor Destroying() applies. CloseDataSets does the same at the end of its outer loop, using closingDataSets_ to tell the outer call from nested ones. CheckInactive and Notification set holdDestruction_ so the object survives the call that is still using it, and they reset destroyAfterDisconnect_ on the way out, though CheckInactive skips that reset when Close throws. Each of these places guards only itself. Outside these calls a cursor's close still calls back into the session, and the session may free the connection there. If the cursor then reads the connection, it reads freed memory. ValidateName also simply deletes an unused Temporary that has the same name.

I think the cause is that the object decides its own lifetime at every exit point. I want one rule instead. The session owns its Temporary connections. When one is released, it leaves the session's registry at once and is only queued for destruction. The queue is drained when the outermost holder gives up the process-wide session lock. That makes the session critical section the boundary of an "engine call". It has to become its own lock type that is recursive and frees the queued connections on the final unlock. I add a small helper, LockSessions, that returns that lock for a connection's session, or an empty lock when there is no session or no list. Every entry point that can close cursors or change the registry takes it: SetConnected, CloseDataSets, CheckInactive, Attach, Detach, ForgetSession, SetDatabaseName and the destructor. With that in place, all the flag juggling goes away. SetConnected keeps only the disconnecting_ guard against re-entry.

I considered keeping the flags and adding one more for the looking-back cursor. That just spreads the same problem further, and it does nothing for other threads that share a session. Deferring to the end of the lock solves both problems.

Several edge cases need care. A design-time setter closes a held Temporary and then carries on with it, so after Close, CheckInactive must cancel any pending free with the creating session. The destructor must do the same, or the queue would delete the object a second time. It also holds the lock for the whole teardown, on session_ or else on the creator, because the owner's component list may be used by other threads. It ends with LeaveOwner. Creator() is the owner only when temporary_ is set. ValidateName retires the conflicting Temporary so the name is free immediately. On the session side, StartSession(false) retires each Temporary and then closes it, swallowing errors as destruction would. A failed OpenDatabase retires instead of deleting. The session destructor takes the lock for its whole body and takes its own Temporaries off the queue before DestroyComponents frees them.

The change also touches the class shape. I drop IFileIOOwner as a base and move it into a private nested adapter that forwards lock retry count, wait time, FlushOnWrite and progress. File I/O objects receive that adapter. tableDefs_ becomes a unique_ptr, and TableDefs() moves out of line. That lets the header forward-declare TDavuZIFileIO, TTinyTableDefs, TEnv and TProgressKind instead of including the storage headers, which this file now includes itself.

The tests need to pin down several things. A cursor that reads DatabaseName after its own CloseForDatabase should still get the path, and the Temporary should be gone once CloseDataSets has returned. Helpers that probe the lock from another thread must use the new lock type. The design-time case must still keep the Temporary. Starting sessions and closing databases concurrently from several threads should neither double-free nor leave the lock held.